The program cannot run a simulation yet. Launching it only prints that the engine is under construction, and any option other than --help or --version is rejected. The simulation engine now exists, so users need `corvelnmea --headless` to run it without a window, with its own options, help text and clear errors. It must find its data files both when started from a build tree and when installed under a share directory. Until the window exists, launching without --headless should say so and point users to the headless mode.

Right now main walks argv with strcmp. It answers --version with the version string and --help with a one-line usage that lists only those two flags. Any other argument gets "option inconnue" and exit code 2. With no arguments it prints a placeholder saying the engine is being built and that the window and --headless come later. Nothing in this file can start a simulation, so the engine cannot be reached from the command line.

I want main to stay thin. I copy argv into a vector of strings. If the first argument is exactly --headless, I drop it and hand the rest to corvel::headless::ParseOptions. A parse error goes to stderr with a "corvelnmea: " prefix and exit code 2. Help and version are honoured from the parsed options. Everything else goes to corvel::headless::Run, along with the data folder.

I could keep adding strcmp branches here, but the headless option set will grow. A parser that returns a result struct can be unit-tested without spawning the program. It also lets --help print the same Usage() text in both modes. The headless module and its header have to exist alongside this, and that still needs a look. Without --headless, --version and --help are still recognised anywhere in the arguments. Other arguments now fall through to a message saying the window is not available and to use --headless, with exit 0.

The runner needs the data files. ProgramFolder reads /proc/self/exe and falls back to making argv[0] absolute if that fails. It uses the executable's directory if a DefPolars folder is there, otherwise ../share/corvelnmea if DefPolars exists there. If neither has it, it returns the executable's directory and lets Run report the missing data. One edge case: --headless is only recognised as the first argument, so "corvelnmea --version --headless" takes the non-headless path and prints the version.

Tests should pin these down. "--headless --help" and "--headless --version" exit 0 with the expected output. A bad headless option exits 2 with the prefixed message on stderr. Launching without --headless prints the window notice. Folder resolution should be checked in both the build-tree layout and the installed share layout.